Albums on the disc can only show each picture held still between transitions. Users want a slow pan-and-zoom across each picture instead, chosen per album. It should be reproducible, so the same project gives the same motion. The transitions must join the moving pictures without a visible jump.

Today the header only carries AlbumRequest: each album is a list of prepared pictures plus transition positions and effects. AppendAlbums encodes every picture as a still frame and draws each transition from the request's own pictures. To move across a picture I need more than the prepared frame-sized JPEG. I need a larger source to sample from, and a way to say per album whether it moves. I could widen AlbumRequest, but existing AppendAlbums callers build those and would silently carry new fields. So I'm adding a separate per-album AlbumMotion passed to a new AppendMovingAlbums, where a null array means nothing moves.

AlbumMotion holds a kind, none or pan-zoom, kept as an int enum for a plain C-style layout. It also holds a seed, so motion is deterministic, and an array of source paths, one per picture. A null array or a null entry means that picture stays still. Sources must be upright, square-pixel baseline JPEGs, because both the library codec and the encoder read them. If the library can't read a source, transitions fall back to the request's pictures. The header needs <cstdint> for uint32_t. The build side writes each source next to the prepared picture when the album's motion is PanZoom. Tests should pin down that the same seed gives identical output, and that a null sources array or null entry gives still pictures. They should also check that a transition's first and last frames match the neighbouring moving frames.